When a modal dialog is open, the app pulls focus back to it whenever another window gains focus. That also happens when focus moves to the dialog's own completion popup or to a child window of the dialog. Focus gets yanked away, so completion lists inside modal dialogs become unusable. Focus should stay on the dialog's own windows.

KeepModalFocused runs when a window gains focus. If a modal widget is active and the newly focused window is not exactly the modal's windowHandle(), it queues activateWindow() on the modal. The exact-equality check is too strict. A completion list opened from a field in the modal is a separate QWindow, and so is any other window the dialog owns. When one of those takes focus, we re-activate the modal, the popup loses focus and probably closes, and the user never gets to pick from it.

I will accept the modal itself or any window whose transientParent chain reaches the modal's windowHandle(). That covers its own windows however deeply they nest. I also skip any window of type Qt::Popup outright, because popups don't always have a transient parent set, and stealing focus from a popup is never what we want anyway. Walking up the whole chain, rather than checking one parent, catches a window opened from a child of the modal. A test should open a modal with a completer, focus the completion list, and check that the modal is not re-activated. It should also check that focusing an unrelated top-level window still brings the modal back.